Both the MQTT service and the web service read [Alarms] MaxShelveMinutes from the same ini file, but they disagree on what a valid value is. The MQTT side takes fractional minutes up to a year. The web side takes only whole minutes from 1 to 10080 and warns in its own words. So one setting can be accepted by one service and refused by the other. I want a single reading of the [Alarms] section, with the same bounds, default and error text in every service that shelves alarms.

Today the MQTT settings header declares its own `kDefaultMaxShelveMinutes` (480) and `readMaxShelveMs`. That function parses fractional minutes and requires a value above 0, at most 366 days, and at least 1 ms after rounding. `WebServer::openAlarms` has its own check with `readInt64`, a limit of 7 * 24 * 60 minutes, and its own stderr message. Both services build an `alarms::Options` or something close to it. The cleanest fix is to give the alarms module the one reader and the default, next to `alarms::Options`, and have both services call it. I don't want to keep the MQTT function and expose it to the web code, because then the alarm setting would depend on the MQTT module. The declaration and constant come out of this header, and it includes the alarms settings header for the default instead.

In MQTT `applyIni`, I seed an Options from `s.maxShelveMs`, read, and copy the result back. On failure, `applyIni` still returns false with the reason. The web side keeps running on a bad value and prints the shared error with the minutes kept. I need to check that the shared reader leaves the value untouched on failure, and that the `alarms::Options` default matches 480. Otherwise the web default quietly changes. The "minutes kept" figure is integer division, so a fractional value prints truncated. Tests should cover: an empty or missing key gives the default; fractions are accepted; 0, negatives, non-numbers and anything over a year are rejected with the same message; and values above a week, which the web side used to refuse, are now accepted.